The demo and the headless renderer each have their own near-identical code for picking and announcing the data folder. Their messages and checks can drift apart. I want one shared way of choosing the folder, with each program keeping its own message for when none is found.

Right now the demo's main has a local ChooseDataFolder. It calls FindDataFolder, and if that finds nothing it prints "norvale: no data folder (looked in …); playing without it" and keeps going. If the folder it finds differs from DataDirectory, it switches to it and reports that on stderr. The renderer has its own copy. That copy also accepts --data, and it rejects a --data path that is not a directory. It prints "norvale-render: …" messages and returns false, so main exits with 2. The two copies differ in the explicit folder, the advice shown when nothing is found, whether a miss counts as failure, and the program name in their messages.

My plan is to replace both with one shared ChooseDataFolder that takes an explicit folder and a hint string. The demo passes an empty folder and "playing without it". The renderer passes o.dataDir and its --data advice. The demo drops the return value, so a missing folder still lets it play. The shared function probably needs to print the right program name, and it has to keep the --data not-a-folder check. Its header has to be visible to both programs. A test should show the renderer still exits 0 and produces frames when run from a folder that holds a data/ with damaged files.